The widget factory cannot build text-edit widgets ("tewg"). Every request for one fails with "Widget Constructor txedwidget create failed.", even when its record exists. Text-edit widgets should load from their resource record like the other widget classes, including their text colour chunk.

Right now gCreateWidget has no case for the text-edit type. A "tewg" request falls through to UnavailableClassText, which hard-codes the txedwidget failure message for that code. So the factory refuses a text-edit widget outright and never looks for a record. I want to include CTxEdWidget and add a kTxEdWidgetTypeCode case beside the shadow and text cases. It should call CTxEdWidget::CreateByName(&name, file, nullptr) and keep the same failure string. The "tewg" entry then comes out of UnavailableClassText, leaving only its default. Reusing the shared switch keeps the failure reporting consistent, with the message followed by the resource name, rather than special-casing it.

Other parts have to change too. The resource compiler needs a txcl colour chunk scoped to tewg records only, and txwg must still reject it. The compiler fixture gains a txcl line in its field record. The factory test should now expect the missing-record form, the message plus "nobody", instead of an unconditional refusal.